The applications tab handles window icons and titles poorly. Each refill fetches a window's whole _NET_WM_ICON property, which can run to megabytes, and keeps every image in it. The icon picked depends on the order in which the program lists its images, so a window that lists 64, 48, 32 and 16 gets the 64-pixel one. A large icon is not scaled to the row size. Titles that small programs write as UTF-8 into a STRING-typed WM_NAME probably come out garbled. The tab should fetch only what it shows, pick the best-fitting icon, show it at the row's size, pick up icon changes, and display such titles correctly.

Right now the reader asks for _NET_WM_ICON with a cap of maximumIconValues, which is 2 * (2 + 1024 * 1024) values. It does this for every listed window on every read. WindowProperties::parseNetWmIcon turns the whole reply into a vector of QImages, and chooseIcon takes the first image at least 32 wide, or the last one if none is. So each refill can move several megabytes per window and decode images that are never shown. The choice also depends on the order the program lists its sizes in. A descending list yields the biggest image, and nothing scales it to the row.

I could lower the cap and keep one fetch. But a truncated reply drops every image that comes after a large one, and those later images are often the ones I want. Instead I'll walk the property the way the server hands it out. I read two values at each header, skip ahead by width times height to the next header, and then fetch only the chosen image's pixels. NetWmIconWalk holds that state. It reports nextOffset, and take receives the values read at that offset along with the property's total length. It gathers IconImage entries that record width, height and pixelOffset, and it stops at a bound, X11WindowIcons::maximumImagesPerWindow, so a property stuffed with tiny images can't keep it walking. chooseIconImage then picks the smallest image at least as large as the row side, or the largest one if none reaches it. iconFromPixels builds the QImage and scales anything larger down to the side, so 256×128 is shown as 32×16.

The reader drops its icon cookie. An X11WindowIcons object keeps icons for windows and watches them for changes, so a changed icon shows at the next refill. The reader's destructor must reset it before disconnecting, because its notifier watches the connection's socket. WorkerApplications takes an iconSide and asks for icons only of the windows it actually lists. It falls back to the resolver when a window has none.

The old rejection cases must still hold in the walk. Those are a zero width, a width or height of 1025, pixels running past the end, a 32-bit size product that overflows to 1, and a lone trailing value. There is a new case too. The property can be rewritten between the header walk and the pixel fetch, so iconFromPixels has to return a null image when it gets fewer values than pixelCount requires.

For titles, textValue with a STRING-typed WM_NAME should decode the bytes as UTF-8 only when they are strictly valid UTF-8, and as Latin-1 otherwise. Valid two-byte and four-byte sequences decode as UTF-8. Overlong forms, encoded surrogates, code points past U+10FFFF and a sequence cut short at the end all have to fall back to Latin-1, or plain Latin-1 text like "caf\xe9" would be misread.

The unit test should drive the walk as the server would, handing over at most two values at each offset it asks for. It should check the image count, the chosen size, the shown size and a known pixel value at (3, 1) when the image is unscaled. It should also cover a property with more images than the bound, where the 32×32 image after the bound must not be picked, and the null result on short pixel data. A separate data test should pin the UTF-8 and Latin-1 cases. The tab tests should use raw X windows to check that both encodings of a title display identically. They should also check that a 16 and 64 icon pair shows the 64 image's colour at 32×32, and that a replaced icon appears after a refresh.